The look gallery screenshot shows the custom kit pieces (LCD, keys, panels, knobs) in each look's colours, but not the standard controls such as a text field. Those controls should take their dark palette from the active look, so a text field's inside matches the look's recess ("well") colour. The gallery should include one, and its test should check this for every look.

Today the parameterised gallery test (GalleryShot_, DrawsWithTheLooksColours) checks that the shot has a named rect for each kit piece: lcd, keyLit, keyUnlit, the three panels, displayTitle and the three knobs. It then samples pixels to confirm they use the look's colours, for example the unlit key face near 0x37,0x3B,0x41. No standard control appears in that list, so nothing would catch a text field that keeps the default palette, probably light, while the rest of the gallery is dark. I mean to add a text field to the gallery scene and register it under the rect name "textField", then have the test require that rect and sample its inside.

For the sample point I use the same at() helper in unscaled units: 12 units in from the right edge, at half height. That should avoid the border and any left-aligned placeholder or text. I compare the pixel with look.well at a tolerance of 4, and print both colours in hex so a failure shows what went wrong. Because the test runs for each look and zoom, it covers every palette and scale. The palette itself has to come from the look, so the code that picks the theme needs a look too. The rest of this change adds a zoom test, and that is not related.